The points-entry and percentage-correction windows write their numbers with the system decimal comma, while the printed lists use a decimal point. One evening therefore reads differently on screen and on paper. These windows should show and read points, percentages, corrections and totals the way the printed lists do.

Right now PointsEntry::cellText writes the points column with FixedText(r.Points, 2) and takes the default separator, which is probably kSystemDecimalSeparator, the comma. readRow parses typed points with ReadNumber under the same default. The printed lists (FixedField) and ShownHundredths pass '.' literally, so the screen and the paper disagree. Switching every window to '.' by hand would scatter one more literal. Instead I'll add a single named list separator next to kSystemDecimalSeparator. The list writers, PercentageCorrection, both forms' totals and this file will all pass it, so the list convention is stated once.

Reading has to use the same separator as writing. Otherwise a value shown as "12.50" and edited back could parse wrongly. Whether a typed comma is still accepted depends on ReadNumber and needs a look. A test should pin down that cellText for PointsColumn yields a point with two decimals, and that readRow accepts that same text without a column error.